The 3D cursor position readout shows only the voxel index (i,j,k) under the pointer. Users taking measurements or matching locations against other tools need the physical position in millimetres as well, taking the volume's voxel spacing into account. The readout should show the index and, on a second line, the position in mm with one decimal.

DisplayCursor3DVolumeCoordinatePosition maps each axis of the picked point to a normalised texture coordinate t using inverseExtent. It returns early if t falls outside [0,1], then turns t into a voxel index with Picking_voxelIndex and formats "i,j,k" into a 64-byte buffer. The label is assigned from that buffer. A position in millimetres can come from the same t: multiply it by the axis dimension and the spacing (dx, dy, dz). That measures from the outer face of voxel 0, so it stays continuous inside a voxel and avoids snapping to voxel centres. Deriving it from the index instead would lose sub-voxel precision and would need a choice of centre or corner.

I put the mm values on a second line after a newline, so the label needs to handle multi-line text, and I enlarge the buffer to 96 bytes. The floats go to snprintf as double. The early return already covers out-of-range points, so the mm values stay within the volume's physical size. A test should check that t=1 gives dims×spacing, that t=0 gives 0.0, and that anisotropic spacing scales each axis on its own.